A request's time limit is enforced only to within a second, and in the wrong way. Whether a request with a limit of N seconds is stopped depends on where it started within a second of the system's monotonic clock, so it can run up to about a second longer than its limit. A request should be stopped at the first health check after its full N seconds.

Today both Resource_Manager constructors use `monotonic_seconds` as the clock. It truncates `steady_clock`'s time since its epoch to whole seconds, and `start_time` is whatever that read at construction. Elapsed time is probably taken as the later reading minus `start_time`, so the error depends on the sub-second phase at the start. A request begun just after a second boundary can run nearly a full extra second past its limit before the difference grows.

I want the clock to count from the manager's own start. The factory `seconds_from_now` captures `steady_clock::now()` in a lambda and returns the elapsed time rounded up with `std::chrono::ceil`. It reads 0 only at the exact start and goes above N only once more than N seconds have actually passed. `start_time` then becomes a constant 0 in both constructors, since the clock's zero is the start. I keep the `Clock` type, so any code that injects its own clock should still work, though that needs a look. Changing only how `start_time` is taken would not fix this, because truncation of absolute readings carries the phase error either way. A test should pin down that the fresh clock reads 0 at first, and that a request is not stopped before its limit but is stopped at the first check past it.